The "Restore defaults" button on the General preferences pane is built and wired by hand. It calls the view model's restore directly, so it does not share the behaviour other panes' restore buttons probably have. Restoring defaults, like a hand edit of the settings file, should also take effect at once everywhere, including global shortcuts. The General pane's button should look and act the same as the other panes' buttons and restore only that pane's settings.

Today the constructor of PreferencesGeneralViewController creates a QPushButton labelled "Restore defaults", turns off autoDefault, and connects clicked to onRestoreDefaultClicked, which only calls model.restoreDefaults(). I want to use the shared helper makeRestoreDefaultsButton, passing preferences and UserDefaults::PreferencesPane::general, so the label, the autoDefault setting and the restore action are defined in one place. I think the helper probably handles confirmation and a pane-scoped reset; that still needs a check before I rely on it. With the helper in place the connect call and onRestoreDefaultClicked become dead, so I drop both. The declaration in the header has to go as well, and I should check whether anything else uses model.restoreDefaults. The button still sits in the same stretched QHBoxLayout as before. I am also dropping the fixed minimum width on the length steppers, which was measured from the width of "86400"; I expect PreferenceSpinBox sizes itself well enough, and that needs a look on screen.

Restoring defaults writes values behind the views, so everything must react to observed changes. ShortcutBinder now observes its keys and rebinds once it has been bound. record() binds directly only the first time, or when the chord is unchanged. A test should click restore on the General pane and check that the general keys reset while other panes' keys stay as they were. A second test should check that a restored shortcut is registered without being recorded again.